The command-line tool has no way to look at the shape, style, gradient and font libraries. Today, checking what a library holds, or what its items look like, means opening the desktop program. I want commands that list each library as text, and others that draw a contact sheet of shapes (by category), styles or gradients to a PNG. That way the packed library data can be checked from scripts.

Today main in the CLI dispatches convert, export, web and help, and Usage lists the other commands. Nothing in it reaches the libraries. Meanwhile the packer is gaining commands that build the shape, style and gradient data files, so there has to be a way to confirm what those files contain without the GUI. I plan to put the work in a separate LibraryCommands unit. That keeps this file as a thin dispatcher, the same way ExportCommands is kept apart. Here I only include its header, add the two entries to Usage, and route "library" and "sheet".

Unlike "export" and "web", I pass these two through without an argc check. The forms vary: "sheet shapes" takes CAT and OUT, while styles and gradients take only OUT. So the handlers should check their own arguments and report misuse. The handlers start the libraries and fonts the way the program does at start-up. A library file that fails to load probably ends the tool through the fatal report.

A test should pin down a few things. Each library listing should give one tab-separated line per item. Every sheet form should write a readable PNG. A missing or unknown subcommand should return non-zero.